Loading an XML file with an `<?xml ...?>` declaration inside an element gives a wrong outline. The declaration appears at the first level, and the nodes after it move one level up. A deeper document then fails with "Invalid level", and a saved outline reads back with different levels. A declaration cut short by a stray closing tag, and the writer's own empty form `<?xml ... />`, also do not read back as they were saved. A declaration inside an element should stay in place as an ordinary instruction. Every saved outline should load back identically, so these fuzz-found round-trip failures can be re-enabled.

Today `ProcessLine` takes any line that `IsDeclarationLine` accepts as the document's declaration, whatever its writer level. It rewrites the line to end in " ?>" and adds it at `LevelOf(kDeclarationWriterLevel)`, which always lands on the first outline level. It also sets `FDeclaration`, which probably makes `LevelOf` shift every later line up by one. That is right only for the element the parser builds from a top-level declaration. For `<a><?xml?><b/></a>`, `<a>` is saved empty and `<b>` reads back a level higher. One more nesting level makes `<b>` jump and fail the load. `FDeclaration` is also never cleared, so a stray `</x>` that ends the declaration early still shifts everything after it.

The right place for the fix is where the meaning is decided. At the document level the declaration wraps the rest of the document. Inside an element it should be a plain instruction. The builder will route an `?`-opening tag below the document to the instruction path. On the outline side I only treat the line as the declaration when it stands at the top writer level, and I add it there directly. Deeper declarations then fall through to the normal leaf handling and keep their text unchanged. I clear `FDeclaration` as soon as a line comes back to the top writer level, since that marks the end of the declaration's element. I do this instead of tracking the closing tag, so an early stray close is handled the same way.

Clearing the flag mid-stream affects pending lines. A pending text is settled only when a later line arrives, and by then `FDeclaration` may already be false. Calling `LevelOf` at settle time would then use the wrong offset. So I record the pending line's outline level when it becomes pending and settle it at that level. The writer's empty form `<?xml version="1.0" />` must produce the same node as `<?xml version="1.0">`, so I drop a trailing " /" before appending " ?>". I also stop accepting '/' right after "<?xml" in `IsDeclarationLine`. A line like that is probably another target whose text must stay as is. This needs a check against how the builder reads such names.

Tests should pin several cases. A declaration one and two elements deep stays in place, indented under its parent, with its original text. `<?xml version="1.0"?></x><r><s/></r>` keeps `<r>` and `<s/>` at their own levels. `<?xml /><r/>` loads as `<?xml ?>`. The disabled round-trip test should be re-enabled with the new fuzz inputs. The old test expecting a failure after a deep declaration goes away, because that load now succeeds.